Recordings written with --record currently have no size limit. The video runs at a constant quality, so a busy greeting can produce a file too large for a messaging app or an email attachment. Users want to give a maximum file size and get a recording that stays under it. If the length and frame size cannot fit that limit at any quality, they want a clear error that names the smallest size that would work.

This file wraps Mp4Writer as the VideoSink that the loadable codecs module hands out through kCodecs, and openVideo just passes its arguments to the writer. The writer's constructor, the Codecs function pointer and Mp4Sink all need to carry the new rate limit. The planning happens in the app: it turns --max-size into a RateLimit and passes it through openVideo. Mp4Writer then either bounds the encoder's rate or keeps the CRF settings when no bitrate is given. The existing parameter named `rate` is really the audio sample rate. I'm renaming it to `sampleRate` here so it can't be confused with the new `rate` argument, and I'm putting the RateLimit last, so callers that pass nothing still get constant quality.

The function pointer's signature changes, so kCodecsVersion has to go from 1 to 2. Otherwise a module from an older build would be called with the wrong arguments, and the version check is meant to refuse such a module instead. A test should open a sink through the loaded Codecs with a nonzero bitrate and check that the file stays within the rate over its length plus one buffer. It should also check that a default RateLimit still writes at constant quality.